The client mishandles a server that breaks off a request on a kept-alive connection. One broken upload ends the whole session, so every later file in a save goes unsent. Such a request may also be sent a second time on a fresh connection, which must not happen. GET requests also send nothing but the Host header, with no agent naming the application.

Wanted: every request is sent once. A broken upload fails only that file, and the session carries on. A broken query still ends the session, and nothing is sent after it. GET requests name the application as their agent.

Today a GET request is the request line, the Host header and a blank line, and the client test pins exactly that. Uploads already name their own agent ("User-Agent: VADer"), while GETs name none. GETs should carry "User-Agent: VeradaVodirev" right after Host. I'll keep the name in one constant next to the upload boundary so the request builder and the header's documentation agree. The existing GET test then expects host() followed by the agent line for sync.jsp, getTitle.jsp and the LIST_MENU.db download. It should still see one connection for all three, since keep-alive must not change.

The larger problem is what happens when a request dies mid-flight. As I read the transport path, a failure on a reused connection probably leads to reconnecting and resending. That is wrong for a non-idempotent upload, and it hides the fact that the server broke off. Any transport failure also sets m_bTransportFailed and m_bError, so an upload reset kills the session. The upload pass and the save then list every remaining file as not published, even though the server is otherwise answering. I want three rules. A request is sent once and never replayed on a new connection. A failure while sending an upload (a reset, no reply) returns -1 for that upload only and leaves TransportFailed false. A failure to reach the server at all, or any broken query, is still a transport failure that stops everything. I won't treat all failures alike, because queries drive the save's decisions: a broken answer there means we no longer know the server's state.

This ripples outward. UploadPass has to tell files that failed apart from files never tried, so a notAttempted list sits beside notPublished. The save report needs the same split, plus a flag saying registration was skipped. When the broken file is the layout, the desktop must not be registered or synchronised. The save message wording also changes to name files that were not tried. All of those tests need updating alongside this one.

The new client test should work like this. A first sync succeeds. The server is then told to drop any request naming a.db. The upload returns -1 with TransportFailed still false, and the next sync succeeds on a new connection, for exactly three recorded requests. Next the server drops every request. The is_file query returns -1 and sets TransportFailed. A further sync and an upload both return -1 without sending anything. The recording should hold four requests, the last starting with "GET /is_file.jsp?id=". That pins both the no-resend rule and the nothing-after-a-broken-query rule.